The shared suite library's text and number helpers use CamelCase names such as TextToFloat, TextToInt, FormatNumber and FormatFixed. The rest of the codebase uses underscore-separated names like Pad_Left and Int_Pad. These helpers should follow the same convention so every call site reads consistently.

This file parses border points. Its Number helper calls suite::TextToFloat and rejects any result that is missing or not finite. Read_Border_File refuses files with too many points, and builds that message with suite::FormatNumber on kMaxBorderPoints, precision 18 and 0 decimals. Neighbouring helpers in the same suite namespace already use underscores, for example Pad_Left, Int_Pad and Decimals_For_Width, so these CamelCase names stand out. The suite's progress methods ClearLines and AddLine are also being renamed to Clear_Lines and Add_Line. I am renaming the functions outright rather than keeping CamelCase aliases, because aliases would leave two spellings in use. Arguments and behaviour stay identical.

Every caller has to move at the same moment, or the build breaks. That means settings parsing, reports, locate checks, the chart titles, using-declarations like using suite::FormatNumber, and the tests that compare against the number format. No new test is needed. The existing tests should still pass and show that the formatted text is unchanged.